The "another workstation has changed the period" message, in English and French, is written out twice: once for the control-record end-of-month step and once for the ledger end of month. The two copies can drift apart in wording or translation. The text should live in one place so that every end of month that detects a moved period tells the user exactly the same thing.

Right now ControlRecordRun defines periodChangedMessage() and declares it in its header. runControlRecordStep uses it when periodAsShown fails, and so does the form that warns the user. monthEndMessage in the ledger end of month has its own literal copy of the same two strings for MonthEndOutcome::PeriodMoved. Both copies read the same today, but nothing keeps them that way. I want a single definition in kit/core, next to LockSet and Posting, called periodMovedMessage(), since "period moved" is the name the ledger outcome already uses. The ControlRecord-local function and its header declaration go away rather than becoming a forwarder, so there is no second name for the same thing.

Each caller then needs to include the new header. That covers runControlRecordStep, the form's warn call, monthEndMessage and the test. The existing test ThePeriodChangedInBothLanguages should keep checking the exact English text (language 10) and French text (language 21062) against the shared function. That way the wording itself stays fixed and no change to the text slips in through the move.